The rich-text markup validator has its own hand-written UTF-8 decoder for checking how long each character is. The project probably has, or should have, one shared definition of what counts as a valid UTF-8 sequence. A private copy can drift from it, so text accepted in one place may be rejected in another. The validator should use the same UTF-8 rules as the rest of the platform code.

Right now `Utf8Length` decodes the lead byte by hand. It returns 1 for ASCII and picks 2, 3 or 4 bytes for leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range for 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlong forms, surrogates and anything above U+10FFFF, and it requires 10xxxxxx continuation bytes. Reads past the end yield 0, so truncated sequences fail. A NUL lead also gives 0. All of this duplicates logic that belongs in one place. I'll delegate to `platform::Utf8SequenceLength(text, at)` from "platform/Utf8Text.h".

I keep `Utf8Length` as a thin wrapper instead of calling the shared function at every call site. The wrapper preserves two rules that the shared helper may not: an `at` at or past the end returns 0, and NUL is rejected. That NUL rule is specific to markup, and the comment above the function still promises it. I still need to check that `Utf8SequenceLength` returns 0 for invalid input, rejects the same overlong, surrogate, out-of-range and truncated cases, and returns 1 for ASCII. If it differs, the validator's behaviour changes silently. Tests should pin down the boundary cases: E0 80, ED A0, F4 90, C0/C1 and F5 leads, a truncated sequence at the end of the text, an embedded NUL, and valid 2-, 3- and 4-byte characters.